Keyboard shortcuts currently depend on process-wide state: the app sets the settings store globally, and tests have to wipe that state by hand between runs. Shortcuts should belong to the app's objects and be handed to the settings window. Then each launch or test gets its own isolated instance.

Right now `TovrelleApp::main` calls `KeyboardShortcuts::setSettings(*store)` just before building `AppObjects`. That ties the shortcut tables to process-global state. The tests mirror this: they call `resetProcessState`, `setHotKeyCenter` and `setSettings` around every fixture. That is fragile, and a launch can't be simulated without remembering to forget the old state. With a `ShortcutRegistry` built over the settings and a backend (hot keys, an optional desktop portal), `AppObjects` can own it as `objects.shortcuts`, built from the same store. That makes the global call in `main` unnecessary.

So in `main` I drop the `setSettings` call. The settings-window hook then passes `objects.shortcuts.get()` into the general settings entries, next to `videoDevice` and `settings`, so the shortcut rows talk to that registry. I still need to check that `AppObjects` actually builds the registry and that its creation order fits. The tray's `onKeyUp` service should forward to the registry, as the delegate test does. Tests should pin down that a fresh registry over settings reopened from disk restores the recorded shortcuts, and that the General tab works with the passed registry.